When frames are pasted from a "Quib Frame Format" payload while the current frame still has uncommitted edits, the paste should first commit those edits so they are neither lost nor mixed up with the inserted frames. The paste's documented contract should say that it does this.

PasteFramesFromFile inserts the payload's frames before a position (-1 means at the end) and adapts their pictures to the project's frame size. Its comment names the two outcomes: malformed data changes nothing, and a failed insertion stops with its own message. Nothing in that contract says what happens to edits still pending on the current frame. Inserting frames probably shifts indices and may change the selection, so those edits could be dropped or land on the wrong frame. I want the paste to commit them before it does anything else. I also want to state that in the header, since callers rely on it.

There is an open question about malformed data. The comment still says malformed data "changes nothing", but committing first does change something. I need to check whether the commit happens before or after the payload is validated, and whether that matters to callers. A test should make an edit on the current frame, paste frames, and then check that the edit is present on that same frame. It should check this for a position at the end (-1) and for a position in the middle. It should also check the malformed-data case and confirm that the frame list is unchanged.